On a QX61Modif day where the counters sit near their limits at the start of the day and then start again within it, the checker misreads the day. The hourly statistics report a reset of the operating-time indicator, and every reading is 0 at the day's end. Because the heat's and the time's readings happen to equal what a roll-over past the limits would count, the checker treats them as a roll-over. It then flags the daily row's 0 Gcal and the Итого's time. When the reset is reported, the row should be accepted as taking the readings since the restart. When no reset is reported, it should still be flagged.

The checker decides between "restarted" and "rolled over" by asking whether the hours told of a reset. For the time fields it asks whether the operating-time counter's reset was told, and on a QX-61/3 the heat's reset also counts. For an integrator it asks only about that integrator's own reset. If nothing was told and the end reading minus the start reading plus some limit agrees with the summary's difference, the reading is taken as a roll-over. On a QX61Modif that is wrong. Its integrators probably start again together with the operating-time counter, so a told counter reset should also excuse the heat. The Tnar path rejects a restart whenever a roll-over agrees, even when the counter's reset was told. That probably explains why the Итого's time comes out wrong.

The checker's side needs two things. First, the integrator's "told" should also accept the counter's told reset on classes whose integrators restart with the counter, which are QX61Modif and QX61Modif07. Second, the Tnar roll-over test should be skipped when the work-time reset is told. I prefer a class predicate next to RestartedByGain over loosening the roll-over test for every meter. Dropping the roll-over reading whenever readings fall would wrongly excuse days that really did roll over. I also don't want to demand a separate heat-reset message, because the hours on these meters probably don't carry one. The generator also needs to produce such days; a counter that stood through an hour the mains took cannot have passed its limit. A scenario near the limits while the mains are off should exercise that end to end.

In this file I need a scenario built from RestartLikeARollOver, with the told message set to the operating-time indicator or left null. The class is QX61Modif and the limits are 99999.99 and 8598.46. The heat summary is 8597.33 to 0.00 with a difference of 1.13, which is exactly what the 8598.46 limit gives as a roll-over. The row's QLab is 0.000 with TimeErrLab at 24.00. The footer has ItTimeLab 23.500 and ItTimeErrLab 24.500. Hour 4 gets its record, and hours from index 10 on are set as standing, so the hours come to 10 h.

The trap is the untold variant. With the same numbers and no reset message, the roll-over reading must win and the row must be flagged. That keeps the new excuse from swallowing genuine roll-overs. The case also depends on the class name exactly, so QX61Modif and QX61Modif07 are covered while QX-61/3 stays on its own gain rule.

The tests should pin down four cases. DSQLab with the reset told expects acceptance, and DSQLab without it expects rejection. The same pair applies to ItTimeLab. That covers both the integrator path and the time path of the checker on one shared day.